The Preferences dialog now has an Outputs page where extra outputs (recipes) can be added. Each has a name, an optional sub-folder and its own format and settings. But starting a conversion from the main window ignores them: only the run's own output is produced. A run started from the window should check each added output the same way the console checks its recipe files. It should refuse to start, with a clear warning naming the output and the reason, if one is unusable. Otherwise the conversion should produce those outputs alongside the main one.

Today `startConversion` checks the run, takes the checked `ConversionJob`, records the output folder in history and opens `ConversionDialog`. Nothing in that path looks at `m_session.settings.recipes`. So outputs configured on the new Outputs page are never used in a desktop run. The console path already handles recipes in `readRecipes`. It rejects a sub-folder that starts with '/' or climbs out, creates the folders, and runs `checkJob` for each with its own font registry. That logic is private to the console file. Copying it into the main window would mean two versions to keep in step.

So I want that checking moved into a shared engine routine. It would take a list of requests (a name, the recipe's settings, the extension, the sub-folder), the base job, the input, the working folder and the format registry. It fills the `OutputRecipe` vector, or returns a refusal carrying the index, the job verdict and the offending sub-folder. The console keeps its message texts: "the sub-folder … leaves the output folder" when the verdict passed and the sub-folder is at fault, and otherwise the catalogue text of the verdict key. Its behaviour otherwise should stay as it was.

On the desktop side, a new `checkRecipes` method builds one request per recipe. It uses `settingsOfRecipe` to lay the recipe's values over the run settings. If the recipe does not set Output/Format itself, it takes the run's checked `job.outputExtension`. I detect that by matching each value's key with `findRecipeKey` against `findKey("Output", "Format")`, not by comparing format strings. A recipe that happens to name the same format as the run should still count as naming it. The extension is the lower-cased format. For the input I pass "/", because the desktop job has no single input path the way the console's base does. This probably needs a look to confirm that `checkJob` tolerates it. It runs before the history entry is added, so a refused recipe leaves things as they were. On a refusal I set the stopped status and return.

The warning text comes from the catalogue: "Recipe refused", with the output's name and a reason. The reason is "Recipe subfolder" for a sub-folder that leaves the output folder. Otherwise it is the existing `refusalText` mapping, applied to the recipe's own settings. Those settings are rebuilt from the refused recipe, but without the run's format laid over them when the recipe names none, so the value shown can differ from what was checked. These catalogue keys, and "Output Default Name", must exist in the text files. I should verify that.

A recipe without a name is called the way the Outputs page names a new one: "Output Default Name" with its 1-based index. Outcomes and the warning then tell the added outputs apart from the run's own. `recipeName` does this and is used for both the request name and the message. The checked recipes go to the dialog through a new `setRecipes`, passed as a pointer to the local vector, which lives for the dialog's whole life inside that scope.

Tests should pin down several cases: a recipe whose sub-folder climbs out is refused with the sub-folder message and the run does not start; a recipe without a format follows the run's format; one with its own format keeps it; an unnamed recipe is reported as the numbered default name. The console's existing recipe tests should still pass unchanged.